Under Wine, the status probe ignores its short time-outs. The probe sets a 3.5-second connect and receive time-out on its session and then opens the URL in one call. Wine does not pass a session's receive time-out down to requests, so a silent host can hold each probe far longer than intended. That stalls every round of the status poller. A probe against a silent host should give up after its own short time-out on Wine as well as on Windows.

FetchStatusUrl sets kStatusTimeoutMs on the internet handle and calls InternetOpenUrlA. Under Wine the session's receive time-out never reaches the request, so the limit does not hold. Synchronisation steps already have a fix for this. OpenServiceRequest does connect, open and send as separate steps and calls ApplyServiceTimeouts on the connection handle. Today that always applies g_serviceTimeoutMs, which is the synchronisation value, or the shortened value that SetServiceTimeoutForChecks sets. Reusing it as it stands would give the probe the wrong limit. I also don't want the probe to touch the global, because other transfers read it.

So I'll give OpenServiceRequest a timeoutMs parameter with a default of 0, and ApplyServiceTimeouts a matching one. A value of 0 keeps the current behaviour, so existing callers need no edits. Any nonzero value is set as the connect and receive time-out on the connection. The header comment needs rewording, because the function is no longer only for synchronisation steps. FetchStatusUrl then opens its request through OpenServiceRequest with empty headers and kStatusTimeoutMs. It can keep setting the session options too. ServiceRequest converts to bool and exposes Get(), and the code that reads the body probably needs only Get() where it used the handle; I still need to check that. A test should pin two things: a nonzero timeoutMs overrides the check-shortened global, and 0 still falls back to it.